The shared core worker can't be shut down explicitly, and at process exit a detached thread that still posts may touch a destroyed worker. Tasks posted once shutdown begins should be dropped and reported to the caller, and shutting down twice must be harmless.

Right now CoreWorker only stops in its destructor. That sets stopping_, wakes the thread, lets it drain the queue and joins it. Post always enqueues and returns nothing. SharedCoreWorker holds a function-local static, so at exit it gets destroyed while a detached monitor thread may still call Post on it. I want a Shutdown that the destructor also calls. Post should return bool and refuse once stopping_ is set. It checks before call_once so a late Post doesn't start a fresh thread, and it checks again under the lock before pushing. Shutdown itself runs an empty call_once, so a Post racing it has finished assigning thread_ before I test joinable. It skips the join when called on the worker thread itself. A second call finds the thread no longer joinable.

For the shared instance I can't rely on the static's destructor. I'll leak the worker with new and add a small static holder whose destructor calls Shutdown. Late posts then hit a live object and get false. A test should check that a task posted before Shutdown runs, that Post afterwards returns false and the task never runs, and that calling Shutdown twice is fine.